The post-correction wizard pages do not show the intended background picture properly. Their labels paint opaque boxes over it, and the image in use is the wrong one for these pages. The pages should show the correct background, with the label text sitting cleanly on top of it.

Today each post-correction wizard page calls UsePageBackground with ImageId::PageBackground. That helper only sets the bitmap on the page, and only when the page casts to CTMDialog. The CLabel children keep their own opaque fill, so the picture is hidden behind every label. These pages also ought to use the PageBackgroundMode image, which is probably the variant meant for this wizard.

I'll switch this log-list page, and its sibling pages, to ImageId::PageBackgroundMode. I'll also make the helper walk page->findChildren<CLabel*>() and call SetTransparent(true) on each one. Fixing it in the shared helper means no page has to mark its labels one by one. I'll update the header comment to say the labels let the picture show through. A check should confirm that each page's labels end up transparent after construction. Labels created later, after UsePageBackground has run, would not be caught; that still needs a look.